The tracker keeps its own copy of FEN notation details. Piece codes, the castling letters "KQkq", file and rank characters, and promotion letters are all spelled out locally. The shared notation module also defines these things, so the two copies can drift apart. The tracker should take all of them from one shared source, and its behaviour should not change.

Right now this header defines its own piece codes, kPawn = 1 through kKing = 6, and the board stores those values. The source file keeps PromotionOfLetter for "nbrq" plus IsFileLetter and IsRankDigit, and turns a square into its file and rank by subtracting 96 and 48. The FEN writer has its own CharacterOfCode and its own "KQkq" string. The notation module already provides code constants, a piece letter table, and letter and digit conversions. Keeping two copies invites mismatch. I will delete the tracker's constants and document the board as holding the codes of notation::kPieceLetters. The comment on defaultPromotion will describe the value as a piece code from 2 (knight) to 5 (queen).

I am not redefining the tracker's constants as aliases of the notation ones, because that would keep two names for one thing. Callers such as the engine test's KingRemoval will switch to notation::kKingCode. I still need to confirm that the shared codes have the same values as the old ones (knight 2 through queen 5). Otherwise the clamp in PlayMove and existing FEN round-trips would change meaning. I also need to confirm that BeginsWithMoveSquares rejects texts shorter than four characters, as the old check did. Tests should cover three things. A five-character text with an unknown fifth letter must fall back to the default. A six-character text like "a7a8nq" must take the default. SquareText must still print in-range squares correctly.